The scoreboard has no keyboard way to record a finished bout's result or to open the bout sheet. The operator has to leave the keyboard during a meet, which is slow when bouts follow one another quickly. These two commands should get their own rebindable keys on the Meet Keys tab, defaulting to e and m, and they should be saved with the other key settings. Adding new defaults must not quietly give one key two jobs. That can happen with an older settings file that already uses e or m elsewhere, or with a hand-edited one.

Right now the meet commands are the stoppage clocks followed by next period and next bout. Each has a global int, a name in kMeetKeyNames, and a slot in the pointer table inside MeetKey(). In LoadOptions, a command takes the stored value when the store has one. When it doesn't, the code keeps the default, but zeroes it if that default collides with StartStopClockKey, ResetClockKey, ClearKey or BuzzerKey. That check runs only when the value is not stored, and it ignores the other meet commands.

Adding bout result and bout sheet means two more globals, BoutResultKey and BoutSheetKey. Their defaults come from the new entries in DefaultMeetKeys, and both tables here have to grow to the new kMeetCommandCount in the same order. The new defaults are what expose the gap. Suppose an existing file already binds, say, NextBoutKey to 'e'. It has no BoutResultKey entry, so the new command falls back to 101, and both commands now sit on one key. The same thing happens with a hand-edited file that gives two meet commands the same stored value.

So I'll run the collision test after the load, whether or not the value was stored. A key is taken if it equals one of the four clock keys or any meet command loaded before it. When it's taken, that command starts at 0, meaning unbound. Walking earlier commands in order gives a deterministic rule: the first holder keeps the key. I could reorder or reassign keys instead, but leaving the later one unbound is simpler and matches what the code already does with the clock keys. It also keeps the rule the same for stored values and defaults. Two commands both at 0 will also count as taken, which is harmless because 0 is already unbound.

Tests should cover a fresh store writing BoutResultKey=101 and BoutSheetKey=109. They should check that a store binding an earlier command to 101 or 109 leaves the new command at 0. They should check that a hand-edited duplicate among meet keys unbinds the later one, and that clashes with the clock keys still unbind. The options form's reset and Match's handling of the new keys change alongside this.